When a STUN or TURN request fails its MESSAGE-INTEGRITY check, the server stays silent today. That happens with a wrong password or an unknown user. The client keeps retransmitting and never learns it was refused. Where long-term credentials apply, such a request should get a 401 carrying a fresh nonce and the realm, unsigned. The datagram should still be reported as "Invalid Message Integrity".

Today ProcessDatagram throws RS_STUNInvalidMessageIntegrity as soon as the request's integrity is stisMessageIntegrityInvalid. Nothing goes back to the client. The invalid-request case right after it already calls SendErrorResponse before throwing, and I want the wrong-digest case to follow that pattern. I'll add a virtual hook in the header for this case, only for requests. Before the throw, it adds a new NONCE from GetNonces() and the REALM, then sends stueUnauthorized. The 401 can't carry MESSAGE-INTEGRITY, because the client's key is unknown. If authentication is off, or long-term credentials are off, the hook sends nothing.

I'm splitting it into the virtual hook and a non-virtual helper that takes the Authentication block. The reason is that the TURN server keeps separate TURNOptions().Authentication for TURN methods, and its override has to pick the right block per method. SendErrorResponse in a descendant may throw TqynSTUNExceptionSilent. The helper swallows that so the caller still raises and reports the integrity exception. The tests should check for a 401 with a nonce different from the old one, a realm, and no integrity attribute, and that the exception is still reported. They should also check for silence once authentication is disabled. The attack table and the TURN window tests need their expectations updated.